Every step through an index tag (next, previous, current, and any other move) copies the whole current key up front, just in case the move has to be retried after the chain is re-read. Retries are rare, so this is wasted work on the common path. Navigation should avoid that cost but behave exactly as it does now when a retry happens.

Today `MoveTo` snapshots `currentKey_` into `before` on entry. `Reread` only uses that snapshot when `attempt > 0`, the code is a step, and the link is non-zero. In that case it resets the root pages, seeks the old link and key with `SeekInPage`, and falls back to `GotoCurrent` when the entry is gone and the step runs forward in the tag's order. Almost every call succeeds on the first attempt, so the full key copy is usually thrown away. I want to keep only the link eagerly and build the key lazily on the first retry.

This relies on a failed step dropping only the record, not the key value, since a new entry is copied into `currentKey_` only on success. So on attempt 1 I copy the entry from `currentKey_` into `origin` and restore the saved link with `SetLink`. Later attempts reuse `origin` rather than re-copying from a key that may have moved. I should confirm `MoveOnce` keeps that guarantee on every failure path. Tests should pin down a retried `GotoNext` or `GotoPrevious` on normal and reversed tags, with the current entry both kept and deleted.